The tests for the clamped-beam fixed forces and deflections still read the old global model state. They run the station and fixed-force steps one by one, then decode one interleaved array in which odd slots hold shear and even slots hold moment. The test for nodal couples even checks raw entries of the global load vector. The analysis is becoming a single value function with its own result tables, so these tests have to check the same physics through its results. The nodal-couple check should also move away from solver internals and onto what an engineer can actually see: moments and reactions.

Today each of these tests calls stations(), Clear_case_results(), G_fixed_forces() and G_fixed_deflections() in turn. It then reads m.case_fixed_forces[span][2k-1] for shear and [2k] for moment, and m.case_fixed_deflection for deflection. The fixed-end moments are taken from slots 2 and 4, which are the moments at stations 1 and 2, the span ends. The test for a point load on a support and couples at nodes mixes three concerns. It checks the fixed shear, the global m.load_vector at indices 4 and 6, and one zero slot in the interleaved array. Once the analysis runs as a value function, none of this global state exists, so every test has to go through the fixture.

The fixture's solve_g() runs the G case, and c() gives the case results with separate fixed_shear, fixed_moment and fixed_deflection tables per span. count(span) and x_at(span, k) replace points_per_span and point_x. This turns the index arithmetic into plain station indices. The end moments become fixed_moment[1][1] and [1][2], and the shear near the midspan load is fixed_shear[1][at(3.249)]. The mid-span point load test has a local named p, which would now clash with the fixture member p that the station tests use for the problem data. I rename it pl.

The combined test I split in two. The point load at x = 0 of span 2 is taken 0.001 m into the span. I keep the check that fixed_shear[2][1] is about 10 · 5.999/6. I add that every fixed deflection on span 2 is exactly zero, and that reaction_force[2] comes out near 10, so the check ends at an observable result.

For the couples, the load vector is no longer a thing a test should see. I still want to prove the two couples at node 2 add up and act on that node's rotation. There are 3.0 at 0.0005 m on the 6 m span and 1.5 at 3.9996 m on the 4 m span, so C = 4.5. With simple outer supports the node shares C by 3EI/L. That gives 0.75 against 0.5, so 0.6 C goes left and 0.4 C goes right. M(1, 4.0) should be −0.6 C and M(2, 0.0) +0.4 C, falling linearly to half at the mid-points. The reactions are ±0.6C/4 and ±0.4C/6. reaction_moment[2] equals −C, since a simple support cannot take rotation and so carries the couple itself. I drop the old third couple at 5.9995 m on span 2. It would act at the far outer node and muddy this arithmetic.

The classification itself deserves a direct check, because its boundary is easy to get wrong. A couple within 0.001 m of a node counts as nodal and a farther one stays in the span. So I assert on MomentLoad::acts for the start-node case, the end-node case and an in-span case at 3.998 on a 4 m span. I also assert that no span gets station terms from nodal couples, meaning every fixed_shear and fixed_moment entry is zero on both spans. This replaces the single zero slot the old test looked at.

The parameterized clamped-beam integration test and the full-span trapezoid test only change their access paths. Their tolerances and exact-equality checks stay as they are, and the uniform-versus-trapezoid comparison remains an exact match per station for shear and moment. I still need to confirm that the sign conventions match: fixed moments stay sagging positive per case, and reactions are upward and counterclockwise positive. The Stations tests and the single-span tests need the same move to count(), x_at() and c().